When the launcher loads the runtime's jli.dll by its full path to expand argument files, that library's dependencies can still be looked up in the current directory and on PATH. This happens even after DLL search has been narrowed for the process. Those dependencies should come only from jli.dll's own folder and the narrowed directories, so the runtime loads consistently. Older systems should keep working.

Right now expandArgumentFiles builds the path to jli.dll and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader search the library's dependencies starting from its folder, but it then falls back to the current directory and PATH. So the earlier restriction of the default DLL directories to System32 and the user-added directories does not apply here. preloadUcrtbase does the same thing, so I want one shared helper, loadLibraryByFullPath, in the process environment code instead of fixing each call on its own. I'll include process_environment.h here to get it.

The helper uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the restricted flags only when the restriction really took effect. That means restrictDllDirectories has to record whether SetDefaultDllDirectories returned success. On systems without that function, the LOAD_LIBRARY_SEARCH flags may be rejected, so the helper falls back to the current flag. The "did not find" error stays the same. A test should check both cases: the restricted flags are used when the restriction succeeded, and LOAD_WITH_ALTERED_SEARCH_PATH is used when it is absent or failed.